Typing a column today requires every cell of the column at once as a span of string views. Each candidate type is tried over the whole column in turn, and the column falls back to text. For the JSON reader this means padding every record with a cell for every key ever seen, so a key that first appears late in a file costs a cell for each earlier record. Columns should be typable as cells arrive in blocks, with runs of rows skipped. The result must stay exactly what the whole-column typing gives today.

Right now `Type` tries integers, reals, dates and date-times in that order, each over the whole column, through `Fill`. `Fill` throws its vector away at the first cell that does not parse. If no type fits, or no present cell decides anything, `FillStrings` lays out the text with an offset per row and -1 for missing cells. That is correct, but it needs all the cells up front. Rows where a key never occurred have to exist as missing cells only so that the typer sees them.

I want a stateful typer that holds one kind at a time and only ever widens. The first present cell picks the narrowest kind it fits. After that, an integer column becomes real when a cell parses as a real, and a date column becomes date-time when a cell parses as a date-time. Everything else becomes text. This matches the ordered tries only because of the claim that no number is a date, so integer or real never needs to jump to date. The randomized test has to guard that claim. A few conversion details matter. `IntegerOf` reads "-0" as 0, while the real try would have produced -0.0, so I record the positions of negative zeros and restore them when converting to reals. A date converts to its midnight, `day * 86400.0`, since `DateTimeOf` reads a plain date that way. Missing markers map from INT_MIN to -DBL_MAX.

Widening to text is the awkward case. By then the earlier cells are gone, because I kept only typed values. I considered keeping the raw cells until the column is settled, but that brings back the very cost I am removing. Instead, the rows held so far get offset -1 and are marked stale up to `rows_`. The caller then hands those rows again through `Refill`, which writes their offsets. Rows before `start_`, the first present value, had no present cell and are skipped. Those leading rows cost nothing while typing. `Finish` inserts them at the front as missing values, and it pads missing rows at the end up to the total. As a result the text bytes of refilled rows land after those of later rows, so offsets no longer follow row order. Anything that compares raw text buffers will probably have to compare by offset instead.

`Add(row, cells)` fills any gap since the last row with missing values of the current kind. It appends while cells fit and widens at the first cell that does not. A column with no present cell at all ends as text with every offset -1, as it does now. For memory, `Reserve` takes a row-count hint, and for text it estimates bytes from the length per row of the non-stale texts so far. `Finish` shrinks a vector whose slack exceeds an eighth of its size, because a wrong guess should not stay resident.

`Type` stays as a thin wrapper: add everything, refill the stale prefix, finish. The JSON parser has to change to match. It should feed a typer per key, drop the padded cell table, and after the first pass re-read the document only up to the largest `StaleRows()` of any typer. The consistency checker used by the fuzz test should move to a shared header so that the reader tests can use it too.

The test should compare the typer against a plain whole-column implementation on random columns. It should add cells in random blocks, skip even-sized all-missing blocks the way JSON omits keys, call `Reserve` partway through, and refill the stale rows in random pieces, last piece first. It should cover negative zeros, integer-to-real and date-to-date-time widening, all-missing columns and late first values.